The vault folder is read from the KESTRIX_VAULT_DIR environment variable wherever it is needed. To aim it elsewhere, the command line has to set that variable, and tests and benchmarks have to change it too. The vault's folder should be given to it directly, and a print should report its success or failure without an out-parameter string.

Today Store::vaultDir() is a static that reads $KESTRIX_VAULT_DIR, or falls back to the music folder's "Vandrel/Kestrix Vault". printNote and printKit call it, and so do reveal and the benchmarks. Because of this, the CLI's --vault option works by calling setenv before the processor is built. Each print returns a juce::String for the status line and also fills a vaultMessage reference on failure, so callers check whether that string is empty. I want Store to own its folder. It takes the folder through an explicit constructor, shows it with getFolder(), and reveal() becomes a const member that uses it. The environment lookup stays, renamed folderFromEnvironment(), as the default that callers pass in. I am keeping the static ensureDir, because it works on any directory.

For results I am adding an Outcome that holds a juce::Result and the status text. Callers then test result.failed() instead of an empty string. The CLI, the benchmarks and the processor's vault wiring all need updating. Tests need Store constructed with the scratch vault's dir. The environment test should check folderFromEnvironment with the variable set and with it empty.